When a MIDI file with several parts opens, nothing asks which part the musician plays or sings. That part should become the melody that play modes, latency, note-by-note and keyboards rely on. There should also be a way to keep every part as accompaniment.

This file is a table of numbered French message texts, and the newest added entries end at 1192 before the block at 1260. The new question screen for the musician's part needs its own text from this table. That is the title question, an explanation of what choosing a part changes, a list row meaning "none", and the word shown after a part's note count. I give them the free numbers 1207 to 1210 so they sit in order, under one comment for the block like its neighbours. The explanation names the modes the choice affects. It says that "aucune" keeps every part as accompaniment and that Annuler keeps the proposed part. That matches the load hook, where an empty question leaves the proposed part in place.

The wording uses "\r\n" between lines, as other multi-line entries here do. Guillemets with spaces follow French typography. The dialogue code still has to fetch these numbers. A test should check that each number resolves to a non-empty text and that no other entry already uses it.